The play, probe and encode components build each tool invocation as one flat string, wrapping paths and filter chains in hand-typed double quotes. A path or filter value that itself holds a quote character cannot be passed correctly, and whatever runs the tool has to split that string again. Extra options from callers also arrive as one opaque string. Each component should instead produce the invocation as a list of separate arguments. Every input, output, preset and filter value should reach the tool exactly as given, with no added quotes, whatever characters it contains.

Right now CPlayComponent::BuildCommandLine fills a CCommandLine and returns line.Text(), one string. To keep paths with blanks together it passes formats like "\"%s\"" for m_strPath, r.input, the -vf video chain and the -af audio chain. The probe and encode builders do the same for their inputs, outputs, -vpre and -apre presets and filter chains. That quoting is shell-style text. It breaks when a value contains a quote of its own, and it only works if whatever later consumes the string splits it the same way. r.extra is appended with AddArg as a single piece, so a caller's several extra options end up as one argument unless something re-splits them.

I will have the builders return a std::vector<std::string> from line.Args() and drop the embedded quotes, so each value is formatted with plain "%s" and becomes exactly one element. For extra I will take a list and append it with a new AddArgs, not squeeze a list back into a string. The Probe and ExtractFrame signatures take extra as a vector too, and the request structs' extra fields probably need the same type. Conditional pieces stay as they are: -vn when NO_STREAM is set, -volume 0 when muted, -playwindow only with a window handle, and -context always last. Run and the probe and encode BuildAndRun paths now receive a vector, so I still need to check that the process launcher passes elements through as separate arguments and does not join them again.

Tests should confirm that a value with a blank comes out as one element with no quote characters. They should also confirm that empty values are still skipped, leaving the option name alone. The encoder table tests compare text, so a helper that renders the vector for display fits. It probably quotes only elements that contain blanks, which would explain why "/a b/c.mp4" still shows quoted while "/two.wav" and the filter chain now show bare.